The kill -9 crash trials for mail runs time their kills in milliseconds after a run starts. How far a run has got at that moment depends on machine speed, so a kill can miss the part of the run it was meant to hit. Kills should instead fall at points counted in rows recorded sent, with each of the `kills` kills in its own part of the rows a run has to send, so trials land where intended on any machine.

Today the mail test job offers only runChild with an optional killAfterMs, and the crash trials pass an earliest time (20 for mail) to runtesting::crashTrials. That time then spreads the kills over a run's duration. A slow or loaded machine sends fewer rows in the same time, so the run is not reliably cut where the plan means. I want the kill tied to progress. The job gets a runChildUntilSent(int sent, QString* error) that starts the child as before and kills it once `sent` of its rows are recorded sent. It probably delegates to a shared runtesting helper that watches the job's log statuses.

The print harness needs the same method, with a comment that says "printed", and its earliestMs goes away. The fake in-memory job in the crash-trials unit test must count its "0" rows, stop at the target and drop its sleeps. The header comment on the mail trials should say "points" instead of "moments", and "parts of the rows a run has to send" instead of "parts of a run". Tests should check that each kill lands in its own part of the rows and that the counts cover only the rows the killed run sent itself.